When someone has not run Codex within the pruning window, the reader forgets their limits entirely. Every record older than the bound is dropped, so the app shows nothing even though the session logs on disk still say where the limits stood when last seen. Instead, with no current record, the reader should fall back to the most recent older logs, never more than a handful, and report each bucket's newest record as it was then, clearly outdated. It should not claim weekly token totals it cannot know, and it should not reread those logs on every pass.

Today `pass` asks `m_sessionFiles.scan(bound)` for the rollout files modified since `now - pruningAge`. It reads each one through `readFile`, which feeds both the token ledger and `m_newest`, the newest record per limit id. After the loop it erases every `m_newest` entry whose timestamp is before the bound. So for someone whose last Codex session is older than the bound, nothing current is read, anything carried over is erased, and `reading` reports no limits at all. The scan already stats the older files and then discards them, so the information is on disk. It is thrown away twice: once in the scan, and again in the pruning of `m_newest`.

Widening the bound itself would be wrong. The ledger's history starts at the bound, and the scan cost is sized to it. Instead I'll ask the scan for a few extra files, `olderFilesConsidered = 4`, newest modified first, through a new `olderWanted` argument. Four is enough to step past a few sessions that recorded no limits, and small enough that a pass stays cheap. The reader reads these only when there is no record at or after the bound. If there is one, I prune stale buckets as before, since beside a current record a bucket last seen before the bound is no longer in use.

Older files must not touch the ledger. Their events predate its history, and recording them would produce token counts for weeks the ledger only partly knows. I'd rather not write a second consumer, so `readFile` takes a `Tokens` value, and `EventConsumer` and `take` hold a nullable `FileRun*`. With no run, `startOfFile` does not restart it and `take` skips `m_ledger.record`, but limits still land in `m_newest`. `reading` now gets the bound and computes `weeklyTokens` only when the codex record is at or after it. An outdated record's week began before the ledger's history, so its tokens are not known. Its windows are probably still reported as they stood.

To avoid reopening old logs every pass, `m_olderFilesRead` remembers the path and version of each older file already read. A file is read again only if its version differs or it is not settled. Its records stay in `m_newest`, which is no longer pruned in this state, so skipping it loses nothing. The walk stops at the first file last modified before the newest known record, because files come newest modified first and none of the rest can hold anything later. That comparison needs `isModifiedBefore`, which compares seconds and nanoseconds directly, since a file system's time may not fit a Date. An older file that cannot be read sets `unreadable` if nothing else has, is left out of the remembered set, and so is tried again. When no home exists, both `m_newest` and `m_olderFilesRead` are cleared. Once a current record appears, the remembered set is cleared as well.

Elsewhere, the scan has to collect and rank the left-out logs. Files modified at the same instant are ordered by path, so the choice doesn't depend on listing order. The rule that a plain log wins over its compressed twin applies to the older list too. The header comment on the reader should describe the fallback.

Tests should pin down several cases. With only old logs present, the reading is present with the old limits and no weekly tokens, and the ledger stays empty. A new current log prunes the stale bucket. An unchanged, settled older file is not reopened, while a changed one is. At most four older files are considered, and sessions without limits are skipped past. An unreadable older file is reported. Equal modification times resolve by path.